The CD frame size and the 75-frames-per-second rate are each written out separately in many places: burner checks, PQ entries, time formatting, progress, and list texts. They should come from one shared definition. That keeps the burner's notes about tracks and disc capacity consistent with how the disc layout places tracks, and stops the copies from drifting apart.

Right now BurnerChanges defines its own FrameBytes of 2352, and its MinimumTrackFrames and CapacityFrames are written with a literal 75. Other places repeat the same numbers: the PQ code has its own FrameBytes, FramesPerSecond and a 150-frame pre-gap, burn messages and disc progress each carry a private FrameBytes, and the CD-time code has its own bytes-per-hour, minute and second. A frame is 1/75 s of 2352 bytes everywhere, so these copies are redundant. Worse, the burner's view of the disc could disagree with the layout that the PQ entries now come from.

I am moving the frame constants into one header, cd_frame.h. BurnerChanges drops FrameBytes and builds its limits from cdframe::PerSecond. Its header comment now says it works from where the disc's layout places the tracks. Every caller of BurnerChanges::FrameBytes has to switch to cdframe::Bytes, including the cue-sheet messages and the test's Frame constant. The values must not change: tests should still see 300 minimum frames and a capacity of 79:57:74.